When I start Palvo with a file name that is not valid in the current locale, for example Latin-1 bytes under a UTF-8 locale, the file often cannot be opened. The name has been converted to text and back, and the bytes no longer match. Separately, a bad or extra argument containing control characters is echoed straight into the error message on the terminal. The file named on the command line should open exactly as the system passed it, and error messages should never carry raw control characters.

Today the parser works on a QStringList built from argv with QString::fromLocal8Bit. The chosen file reaches the opening code as line.file, a QString, and is converted back to bytes for ReadSettingFile. That round trip is lossy when the bytes are not valid in the locale, so the path that gets opened can differ from the one the user passed. The error branches also paste parser.errorText() and the unexpected second positional argument into the output verbatim. A name like "b\n\x1b[31m" would then inject a newline and an escape sequence into the user's terminal.

For the messages, I route both of those inserted pieces through the existing EscapedText from MessageText.h, wrapped in a small Escaped helper that converts to std::string and back. For the file, re-encoding the QString with QFile::encodeName would still lose the original bytes. So I add FileArgument(argc, argv), to be called only after ParseCommandLine has decided to run with a file. It scans argv from index 1. After "--" the next word is the file. Before that, a word counts as the file if it does not start with '-', or if it is a lone "-". Options take no values here, so any other dash word can be skipped. main then passes that byte string to a new OpenSettingFile overload that takes std::string. If no file is found, it returns an empty string.

Tests should cover the plain case, a non-UTF-8 name, a name after "--", a lone dash, and no file. Each should also check that ParseCommandLine agrees it is a Run with or without a file. One more test should show a second argument with controls appearing escaped in the message.